The initializer list that `insertLine` passes to `ARINVDETAIL` is hanging-indented far to the right. That forces the `Taxed` entry's conditional to wrap onto extra lines, and the result matches neither the project's formatter output nor the same pattern elsewhere. I'd like it laid out consistently and compactly so it's easier to read and so formatter-only differences stop showing up in later changes.

Right now `insertLine` opens the braced field list on the same line as `db.insertRecord(QStringLiteral("ARINVDETAIL"), ...`. Every pair therefore sits about fifty columns in, and the `Taxed` entry has to break its `line.taxed ? SqlValue(*line.taxed) : SqlValue()` across two lines. Other call sites with the same shape need the same layout: the test helper `addLine` and a few long `.arg`/`execute` calls probably just need a formatter run. So I'll treat this as a formatting pass and not hand-edit only this one function.

The fix is to move the list onto its own line, aligned under the first argument. That gives the `Taxed` conditional room to sit on a single line. The field names, their order, the values and the null-versus-bool handling of `Taxed` all stay the same, so nothing about the inserted row changes. I won't refactor into a helper, because that would mix behaviour-neutral layout with a real change. No new test is needed; the existing invoice creation tests that write detail lines should keep passing unchanged.